When a camera restarts, it often closes the TCP connection partway through the RTSP handshake. Today that single failure moves the live session to UDP. If the stream then plays, UDP is stored for the camera's address, so the camera stays on UDP for good: after every later loss and in every later session, even though it serves TCP perfectly well. UDP should stick only for a camera that really refuses TCP. A camera that just had a passing failure should try UDP once and then come back to TCP, and nothing stale should stay stored for its address.

Right now LiveSession holds a bare Transport. After a setup failure it takes whatever the free function AfterSetupFailure returns for the failure and the current transport. On the first frame it writes that transport, cast to int, into RememberedTransports for the URL. Nothing records why the session moved to UDP. A kConnectionLost during the handshake, which a restarting camera produces, moves it to UDP the same way kRefused or kNoStream does. Once a frame arrives, UDP is written for the address. OnSourceEnded after a played stream does not touch the transport, so reconnects stay on UDP as well.

The missing piece is the reason for the switch, and it has to live somewhere testable. I'm going to wrap the transport in a small class, TransportChoice, with a flag tcp_refused_. The flag is set when the move to UDP came from a failure that says the camera streams nothing over TCP: kRefused or kNoStream. Any other move to UDP counts as a trial.

I could instead patch the free AfterSetupFailure. But it is stateless, and it cannot tell a trial from a confirmed UDP camera. I'd rather keep it as is and layer the rule on top.

The rules for the class:
- When a trial on UDP gets a UDP result from the free function, it goes back to kTcpOwn, since the trial told nothing about TCP.
- Any move off UDP clears the flag.
- AfterLoss returns a trial to kTcpOwn, but leaves a refused-TCP camera on UDP.
- ToRemember gives nullopt for a UDP trial. In that case OnStreamFrame erases the map entry rather than keeping an old value.
- A remembered kUdp sets tcp_refused_, so UDP kept from an earlier session stays.
- kTcp, GStreamer's TCP source for video the own receiver cannot take, is never UDP, so it stays through losses.

The map's value type becomes Transport instead of int. Every comparison in ConnectSource goes through current(). In OnSourceEnded I have to note was_udp before calling AfterSetupFailure so that the "no TCP, asking over UDP" log still fires only on an actual switch to UDP.

The test should walk whole sequences of failures, plays and losses per camera, checking current() after each step and ToRemember() at the end. It should cover:
- a handshake close followed by kNotFound, ending on kTcpOwn;
- a UDP trial that plays and is forgotten, then returns to TCP after a loss;
- a refused camera keeping UDP through a loss and kCouldNotConnect;
- a remembered UDP that stays;
- kRefused over UDP sending the camera back to TCP;
- the kTcp path for unsupported video.